The image-window tests declare their fixture under a very generic name. If another test file in the same test program declares its own fixture with that name, the two can clash when the tests are built together. Because the constructor is written inside the class, that clash may not show up as a build error. It can show up instead as one file's tests silently running the other file's setup. The image-window tests should set up their own archive and settings no matter which other tests are compiled alongside them. The fixture's name should also say clearly what it is for.

The fixture in these tests is a struct called Rig. Its constructor is defined inside the class and takes an optional askForPal flag. It writes an Options section with AskForPal set to 1 or 0 through its inner helper, then starts the window over pictures.war built from testArchive(). Every test in ImageWindowsTest builds one or more of these: a single Rig, a Rig built from c.askForPal inside the case loop, or two side by side ("first" and "second") to check that each main window asks its own palette question.

The problem is the name, not the behaviour. Rig is the first name anyone reaches for when writing a fixture, so another test file very probably has one too. If nothing gives this struct internal linkage, two different classes with the same name and inline member functions in one executable break the one-definition rule. The linker may keep only one constructor and discard the other without any warning. Tests would then run against the wrong archive or the wrong settings, and the failures would point nowhere useful. I still need to check which other files declare a Rig and whether they are linked into the same runner, but the risk is real enough to remove either way.

I'm renaming the struct to ImageRig. An unnamed namespace around the fixture would also fix the linkage problem, and I may still add one. A distinct name helps on its own, though: failures, backtraces and symbol names then say which fixture was involved, and a later file that gives its own fixture internal linkage cannot cause confusion. The rename also makes the comment above the struct ("The main window over the test archive...") fit more naturally with a name tied to image windows.

Three kinds of name need care. The struct name changes in its declaration, in its constructor, and at every place a fixture is constructed: paletteChoiceFollowsLinkOptionAndAnswer, eachMainWindowAsksWithItsOwnPaletteQuestion, gridSelectsByClickAndReadsOut, pictureWindowCaptionsZoomAndDimensionQuestion, simpleConverterWritesImageAndPalette, extractOptionsPerKind, paletteChartFromTheDebugMenu and viewerWindowsShowTheirWholeTitleAndCloseOnEscape. The local variables named rig stay as they are, since renaming them adds churn and changes nothing. The member inside the struct that is also called rig, the one that receives writeSettings and start, is a separate helper and must not be touched. Calls such as rig.entry(...), rig.services() and rig.form() keep their meaning.

The default argument stays the same. The bare declarations still mean askForPal is false, and the table-driven case still passes its flag through. Nothing about the written settings text, the archive file name or the order of setup changes. The only difference is which symbol the constructor is emitted under.

No new test is needed, because the existing suite is what has to keep passing. What I want to confirm is that ImageWindowsTest and any other test class that uses a fixture with the old name both pass when linked into one runner and run in the same process. I'll also search the test sources for other structs named Rig without internal linkage, because this file is probably not the only one affected. Those may deserve the same treatment, and each case still needs a look.